On the free-threaded build, fields that different threads write are kept 64 bytes apart. Processors fetch cache lines in adjacent pairs, so neighbouring lines still bounce between cores. Per-thread reader slots, search counters and the tree's reader and writer fields should each sit in their own pair of lines.

Right now ReaderSlot is alignas(64), and claim_slot takes its memory from std::aligned_alloc at alignof(ReaderSlot). The search shards and the Tree's padding use kLine. That keeps two threads' hot fields off a single line, but the adjacent-line prefetcher fetches lines in pairs. So a line 64 bytes from one that another core keeps writing gets pulled away again and again. I want one named constant, kApart, set to 128, next to the read-section code so other files can reach it as kv::kApart. I prefer that to bumping each literal, because the distance is a single decision and should live in one place.

ReaderSlot gets alignas(kApart). Because claim_slot already asks for alignof and sizeof of ReaderSlot, the slot's size and the allocation follow on their own. The comment there should talk about pairs of lines instead of one line. SearchShard's pad and Tree's pad_before_writers, pad_before_readers and pad switch to kv::kApart. Any other user of kLine still needs a look. A test could assert that alignof(ReaderSlot) and sizeof(SearchShard) equal kApart.